The UI end-to-end test fixture keeps its own full copy of the end-to-end set-up. That copy covers the panel simulator, the temp data dir, the fake secure store and system proxy, the core manager options, the controller dependencies, the core path environment variable, and controller init and exit. The shared end-to-end fixture does the same work. The two copies can drift apart, so a fix to one silently misses the other. The UI tests should run on exactly the same simulator and controller set-up as the other end-to-end tests. The only differences should be their own accounts file, English locale, and the real root view on top.

UiEndToEnd derives straight from ::testing::Test, and its SetUp does everything by hand. It asserts the panel has started, sets KARVI_CORE_PATH to the core simulator, and configures the panel against the store. It builds a CoreManager with a 50ms poll interval and a 1000ms stop grace, fills in AppControllerDeps, runs controller->init() within 30s, and picks a free mixedPort with a probe server. TearDown runs handleExit and unsets the environment variable. All of this mirrors the EndToEnd fixture, which already owns the same members: panel, dir, store, proxy, and probably core and controller. The one real difference is the accounts file. The UI tests use the ui fixture, while EndToEnd hard-codes the e2e one in a default member initialiser.

So I want UiEndToEnd to inherit from EndToEnd. To allow that, EndToEnd needs an explicit constructor that takes the accounts path, defaulting to the e2e file so existing tests keep working. The panel member then becomes uninitialised at its declaration and is set from that constructor. I prefer this to a virtual accounts hook because the panel is constructed during member initialisation, before any virtual call would dispatch to the subclass. A constructor argument is the straightforward way to feed the path in.

In SetUp I call EndToEnd::SetUp() first, and I return if HasFatalFailure() reports true. The base SetUp uses ASSERT macros, which only return from the base function itself, so without this check I would go on to build the root view on a half-initialised controller. After that come the UI-specific steps: locale "en", _syncPanelLanguage, registering WinLogin and WinHome, and building KarviApp. The root view holds a reference to the controller, so TearDown must reset root before calling EndToEnd::TearDown(). The local panel, dir, store, proxy, core and controller members go away, leaving only root. I need to check that EndToEnd's SetUp still sets mixedPort in some equivalent way, because the UI tests relied on the probe and the end-to-end tests also read controller->mixedPort. I also need to confirm its CoreManager options and controller deps are what the UI tests need.

The existing UI tests are what pin this down. Sign-in, connecting, and the connect switch state must still pass against the ui accounts file. The existing EndToEnd tests must still pass using the default accounts argument.